The source files under the main form, the import dialog and their tests do not share one layout. Include blocks are out of alphabetical order. Some single-line definitions are spread over several lines while others are not. Anonymous struct tables are crammed onto one line, long expressions run past the line limit, and stray runs of blank lines sit between functions. Tidy these files so they match the project's configured formatter style. Running the formatter should then produce no changes, and future diffs should show only real edits. Behaviour must not change.

Right now these files are only partly in the formatter's style. In the main form, the include for platform/widgets/dispatch.h comes before platform/core/seams.h, which breaks the sorted order the formatter wants. The make template puts its template header on a separate line. isPageComplete has a three-line body followed by five empty lines. The anonymous struct types for the pages, commands and ops tables are written as one long line. The condition built in RefreshRecordList goes past the column limit. A few functions are also separated by two blank lines instead of one. The import dialog and the test file have the same kinds of drift: long openFileName calls and QLabel constructions, three spaces before trailing comments, and unsorted include lists such as QMouseEvent and QDir out of order.

None of this is a bug. The cost is noise: if anyone runs the formatter over these files, it rewrites them, and that hides real edits in review. So the fix is to apply the formatter's output as-is, not to hand-pick a style. That rules out the other choice the code hints at, which is keeping the one-line struct declarations and adding formatter-off markers around them. That would leave islands the tool never checks, and the tables read fine once each member sits on its own line.

The formatter's choices follow from its settings and I accept them. Short bodies such as isPageComplete and field collapse onto one line. Template heads join the declaration line. Initializer lists for the pages and commands tables get packed two or three entries per row, with padding so the columns line up. The UpdatePageStatus hash literal goes the other way, to one entry per line, because its braces no longer fit. The queued invokeMethod lambda in connectHandlers is broken with one argument per line. These layouts look different from each other, but the tool produces them consistently, so I leave them.

The one place I need to be careful is include reordering. Moving arjbuild.h and exchange/archiver.h above the other test includes, or seams.h above dispatch.h, only matters if some header silently depends on an earlier one to declare something for it. I expect each of them to be self-contained. Still, a full build of the application and the test target is the real check. The QDir and QMouseEvent moves are Qt headers and carry no risk.

Beyond that, every edit is whitespace or line breaks. String literals, including the Chinese captions and SQL fragments, must stay byte-identical. The explanatory comments in connectHandlers keep their wording, and the trailing comments only lose their extra spaces. I should not touch anything outside the formatter's output in passing, so the change stays a pure reformat. Other files in the tree that drift the same way probably need the same pass, but that can happen separately.

No new test is needed, because behaviour is unchanged. The existing test suite should pass exactly as before. What should hold afterwards is that running the formatter in check mode over these files reports nothing. If the project has a format check in CI, these files become clean under it. If it does not, a local dry run of the formatter confirms the result.